The measured-boot report lists the boot applications from the event log's PCR 4 entries, but nothing compares them with the files actually on the EFI system partition. Each application in the report should be checked against its file on disk. For the machine's own log, that means the ESP mounted at the default location. A `--esp DIR` option, used only with `--measured`, should name the folder to check instead. A saved event log comes from another boot, so it should not be checked unless a folder is named. Without this check, a stale or replaced loader goes unnoticed.

The POSIX folder wrapper can open a folder only by a full path, and only relative to the current directory. OpenFolder calls OpenRetried at AT_FDCWD with O_NOFOLLOW and O_DIRECTORY. On ELOOP or ENOTDIR it runs lstat on the same path to tell whether it hit a symbolic link or a non-folder. TFolder has no way to step into a subfolder or list its entries. Checking a boot application means walking a path such as EFI/BOOT inside the ESP folder and reading a file there. Case can differ from what the log's device path says, so the walk has to see the real entry names.

I am adding two members. Folder(Name) opens a child folder. Names() lists the entries, leaving out "." and "..", in the order the system gives them. On POSIX, Folder should open the child relative to this folder's own descriptor, not by joining strings and reopening from the working directory. Joining would let a renamed or replaced parent change what is reached. So OpenFolder takes a Parent descriptor that defaults to AT_FDCWD, and its follow-up check becomes fstatat with AT_SYMLINK_NOFOLLOW against the same Parent. That keeps the "is a symbolic link" and "not a folder" messages accurate. The path stored for messages is still built with PathInFolder. The Windows side can go by path, because the handle it holds keeps the folder from being renamed.

For Names() I will not hand this folder's own descriptor to fdopendir. That would transfer ownership, and closedir would close it and move its read position. Instead I open "." relative to it to get a fresh descriptor. Once fdopendir succeeds, that descriptor is released so closedir owns it. readdir signals an error only through errno, so I reset errno before each call, read it after the loop ends, close the stream, and then throw "cannot be listed" if errno was set.

Other parts of the work need changes too: the header declarations, the Windows versions, the mount-point test for the default ESP, the `--esp` option checks, and the check itself in the measured run. Tests should cover the following: a saved log with no `--esp` mentions no ESP or "on disk" at all; `--esp` outside `--measured` is refused; and a given folder checks shim and grub. It would also help to test that a symbolic link at a child name is refused by Folder.